The speech tests carry a small wrapper for writing a test recording that only forwards to the two general helpers, `gravaArquivoTeste` and `ondaTeste`. They also keep separate test cases that check the same machinery twice. In the concatenator tests, one case checks that units and recordings longer than the buffer are played in pieces. It sits apart from the case about a buffer played mid-speech, although both exercise the same buffer-splitting path. I want the wrapper gone, its callers using the general helpers directly, and those two cases folded into one. Every expectation now in place must still be checked.

Today `SetUp` and two tests in this fixture write their `.wav` files through `bancada::escreveGravacao`. That helper does nothing but call `gravaArquivoTeste(arquivo, ondaTeste(formato, dados))`. It is being dropped from the shared test header, so every call here has to switch to that pair directly. Where the format is the mono 8-bit one written as the literal {1, 11025, 8}, I'll use `bancada::kMono8`. That is probably the same format, but I should confirm its value before relying on it. The recording at 22050 Hz deliberately has another format, so it keeps its literal.

The other part is the test `RunsLongerThanTheBufferArePlayedInPieces`. It loads a bank with `$PA` of 65535 samples and rewrites `_98.wav` with 70000 samples of `kLetraB`. It then expects, in order:
- the rise,
- 65469 samples of value 10,
- the fade out,
- all 70000 recorded samples,

and it expects at least three waves played. The mid-speech test already drives 40000-sample units through the buffer and checks the queuing and the crossfade across the cut. Both are about long material crossing the buffer boundary, so I'll append the long-run checks to the end of the mid-speech test. I'll rename the merged test to cover both ideas and put a short comment before the second half. This is better than keeping two fixtures' worth of setup for one behaviour. It also saves writing the 70000-sample file in a separate test.

The merge has an ordering risk. The second half runs after the first `fala` has already left state behind. `usaBanco` is called again with the single-entry bank, and `_98.wav` from `SetUp` is overwritten with the long version. I need to check that `usaBanco` really reloads the speaker with the new bank rather than reusing the first. I also need to check whether `ondas` and `enfileiradas` are reset at the start of each `fala`. If `ondas` is not cleared, the two waves from the first half already count toward the second half's "at least three". That weakens that check, and I would then have to compare against the size before the call. The `confere` check on the returned samples is per call, so it is unaffected either way.

Nothing else in this file needs to change. The other call sites of the removed wrapper, in the synthesis and recorded-speech tests and in the fixture's own letter writer, are being converted alongside. After that, nothing in the project should still refer to `escreveGravacao`, and a build will confirm it.

The merged test should still pin down four things. The two 40000-sample units cross over at the join, each losing 44 samples there and 33 to the rise or the fade. Exactly two waves are played. Only the first is queued without waiting. And a 65535-sample unit followed by a 70000-sample recording comes out whole, split over several waves.